The DBSCAN benchmark and the AR marker benchmark each carry their own copy of the same low-level process handling: a pipe, a fork, optional pinning to a single CPU, reading the child's output and waiting for its exit status. The copies already disagree in small ways, such as how they pick the CPU and what they report on failure. Every further benchmark that needs a one-core pass would copy this again. The benchmarks should share one way to run a pass in a child process, held to one CPU when asked, and get back its output.

Today `InChild` in the DBSCAN benchmark does everything itself. It opens a pipe, flushes stdout and forks. The child reads its affinity mask, keeps only the first allowed CPU and runs `work()`. It then writes the milliseconds, the result, a label count and the labels to the pipe in four separate writes. The parent reads each piece with a small `readAll` loop, waits for the child, and on any short read or non-zero exit prints "the run on one core failed" and exits. The AR marker benchmark's `RunSelf` repeats the pipe, fork, affinity and waitpid steps around an `execv` of itself. It takes an explicit CPU number that its `main` works out from the mask. That is the duplication I want gone.

I am moving this into a shared bench helper, `bench::ChildPass`. It takes a callback that gets the write end of the pipe and returns whether it succeeded, plus a flag saying whether to hold the child to one CPU. It returns everything the child wrote as a string. Passing a callback rather than a fixed "exec this" or "run this function" covers both users. The AR marker child `dup2`s the fd onto stdout and execs, returning false only if `execv` comes back. The DBSCAN child serialises its `Timed` into the fd. A bool for one CPU, rather than a CPU number, lets the helper own the choice of which CPU, so callers stop reading affinity masks. The AR marker's `main` then takes its core count from `platform::WorkerCount()`.

With the transport returning a plain byte string, I no longer need the count field in the DBSCAN payload. I build one string holding the milliseconds, the result and the raw label ints, and write it with a single `write`, checking that the full length went out. The parent derives the label count from whatever is left after the fixed head. I rename `InChild` to `OnOneCpu`, since that is what the call now asks for, and update the one call site in `main`. The comment there about starting the child before this process has any thread of its own still holds, because the call happens at the same point.

The edge cases sit in the decoding. If the output is shorter than the head (milliseconds plus result), or the remainder is not a whole number of ints, I exit with status 1. The helper probably handles a failed or non-zero child exit itself, since it already waits on the child, but I should confirm what message it prints. The DBSCAN side no longer prints its own text. Zero labels is legal: the head alone passes the check, and resizing to zero makes the final `memcpy` copy nothing. Decoding goes through `memcpy` rather than casts, so alignment of the string's buffer does not matter.

The single large `write` relies on the helper draining the pipe while the child writes. On a blocking pipe a big write otherwise stalls once the pipe fills, so I need to check that the helper reads to EOF concurrently rather than only after the child has been waited on. The helper has to flush stdout before forking, as both old copies did, or buffered output would print twice. With the code gone, the `sched.h` and `sys/wait.h` includes can go from this file. `unistd.h` stays for `write`.

For a test, I would run the DBSCAN benchmark and check that the one-core labels still match the all-cores labels and the reference, which shows the payload survives the trip intact. A forced child failure should still exit non-zero. The AR marker benchmark's make and search passes should still parse as before.